The test helper that brings up the stat servers (SQLite always, PostgreSQL when it is installed) starts each one with only the fixed serverArgs(). Some tests need extra command-line options, such as a report key, passed to every server they start.

At present start() builds each StatServerFixture from serverArgs() alone. One fixture has an empty URL and is the SQLite server. The other gets the URL from m_cluster->createDatabase and is the PostgreSQL server. A test has no way to add its own flags. A new cross-checking test of figures and reports probably needs its servers launched with a report key or something similar, so that it can reach the /hand/api endpoints through the signed entry. I would rather not copy the startup code into that test.

The smallest change is an optional QStringList parameter that defaults to empty. It gets appended after serverArgs() on both command lines, so the same options reach the SQLite and the PostgreSQL server. Existing callers compile and behave exactly as before. Because extra comes last, it probably can override an earlier serverArgs() option if the server parses last-wins, but that still needs checking. A test should confirm that a server started with extra args honours them on both backends, and that calling start() with no arguments changes nothing.